A run can ask for an enormous scan through its ranges and steps, and today nothing stops it before it runs for a very long time and fills the result files. It should refuse such a run before evaluating anything, with a message saying which loop sizes caused the refusal.

Today the W and Q^2 loops of run_scan are sized only as they run. loop_passes counts the passes for a range and step, capped at some maximum. Nothing adds up the work before it starts. The run driver needs the full size of the scan from the settings alone, so it can compare it with options.max_scan_lines before loading the Gauss–Legendre table or writing a line. I am not counting lines during the scan, because by then the files are already open and filling.

So I am adding a scan_size(const Settings&) that returns the four loop factors, each with a readable label. W uses gap100 and the energies shown in GeV. Q^2 uses gap150 and is shown in GeV^2. The angle factor is 46 for out==1 with xaxis>=8 and angle_range==1, and 181 for the other angle-scan modes: out==1 with xaxis>=8, or out==3 with xaxis3==5. Otherwise it is 1. The phi factor is 360 for out==3 with xaxis3 from 1 to 4. The factors are doubles (via io::loop_span), probably so that the product of huge ranges does not overflow. These conditions must match what run_scan actually loops over, and I still need to check that run_scan starts its Q^2 loop at st.qqmin. A test should check that, for small settings, size.lines() equals the number of lines run_scan writes, and that an oversized range is refused with the labelled message.